The helper that turns microseconds into the engine's time text (seconds with six decimals) is private to one source file, so other code that needs the same text must copy it. It should be shared from the header, so there is a single formatter.

Right now TimeText sits in the anonymous namespace next to ParseCount. It prints whole seconds, a dot, and the remainder zero-padded to six digits. Because of that placement, nothing outside this file can call it, and any other place that needs the engine's time text would have to repeat the snprintf logic. I move the function out of the anonymous namespace, leaving its body exactly as it is. I also put its declaration and comment in the header next to FrameRate and ParseFrameRate. Keeping it in this file, rather than adding a new utility file, leaves it beside the Second constant it depends on and beside the frame-rate code it belongs with.

Since the function is now public, its name must not clash with any other TimeText visible at link time. That still needs a check. Its behaviour does not change. For negative input, Us % Second is negative, so the output is probably malformed; that deserves a look before callers rely on it. A test should pin the format: 0 gives "0.000000", 1500000 gives "1.500000", and a remainder below six digits, such as 1000001, keeps its leading zeros and gives "1.000001".